Descriptions written to MySQL still travel as GBK. A table or column comment containing €, 한, ß, ✓ or ™ is refused, and names or descriptions with such characters do not list or export as they really are. Descriptions should now be stored exactly as typed, with only characters the server truly cannot hold refused. An over-long description should be refused with its length and the server's limit. When a non-strict server silently cuts a comment, that must be reported, not called written. Rewriting a column must not disturb its other attributes or the table's rows under any sql_mode.

Today this test helper reads server text through AnsiCodePage::ToUnicode, and the client issues SET NAMES gbk before every statement. So anything outside GBK gets refused before it is sent. The refusal reads "无法以GBK编码传送到MySQL服务器", and rows like table_euro and column_hangul_then_emoji pin that behaviour down. That refusal describes our own limit, not the server's: a utf8mb4 table can hold € and 한 perfectly well. The real fix is to make the connection utf8mb4 and to convert through FromMySql and ToMySql everywhere. That covers TextRow in the shared helpers, and Value and ShowCreate here. AnsiCodePage stays only for the GBK files, so its tests move to the settings suite.

Once the transport is UTF-8, the only characters to refuse are those the server cannot store. In the refused test that is the emoji, probably because comment metadata is not kept as four-byte text. The message becomes "无法保存到MySQL服务器", and for "ok 한😀" it names 😀 rather than 한. Dropping the refusal is not enough, though. In strict mode the server rejects a comment past its limit, and without strict mode it cuts it. So I check length first and refuse with both numbers: 1025 against 1024 for a column, 2049 against 2048 for a table. For the non-strict case I cannot rely on the server erroring, so the update reads the comment back. If what is stored differs from what was typed, UpdateMySqlColumnComment returns Mismatch with the stored text, and the error ends with that text. The test drives it directly with 1100 characters against sql_mode '' and expects 1024 back.

The restatement test is too narrow as it stands. It checks fixed SHOW CREATE fragments under two modes, one column at a time. What I actually care about is that, under any mode that changes how SHOW CREATE TABLE prints or how ALTER reads it, every column keeps every attribute and the data is untouched. So I widen the table with columns whose defaults, enums, sets, generated expressions and check constraint hold non-GBK characters, and insert two rows. For each mode (the default, NO_FIELD_OPTIONS, NO_KEY_OPTIONS, NO_TABLE_OPTIONS, ANSI_QUOTES, PIPES_AS_CONCAT, NO_BACKSLASH_ESCAPES, ORACLE, MSSQL, ANSI, TRADITIONAL, POSTGRESQL and a combination), the test comments every listed column through the window. It checks each comment equals what was typed. It then restores the default mode and compares SHOW CREATE with all COMMENT clauses stripped, along with a group_concat of every row, against the values taken before.

Stripping comments for comparison exposes something in RewriteElement. When there is no comment and a CHECK follows, it splices the clause in with hand-placed spaces. An empty comment in that branch leaves a double space, and surrounding whitespace from the cut is kept as is. I will give it one rule: the clause replaces the old one, else goes before CHECK, else last. The piece before and the piece after are trimmed, then joined with single spaces, and an empty comment adds nothing. That keeps the restated element clean whichever branch applies.

Listing and export need the same guarantee. A new test creates a table whose name, column name and comments GBK lacks. It checks that the table list shows "weiß_✓|ñ€한국" and that the column list matches exactly. It also checks that the UTF-16LE export, read past its two leading bytes, contains the exact row, and then drops the table.

The client test needs updating as well. It should expect utf8mb4 three times, before and after a reconnect. Names and comments should round-trip through ToMySql, since the old GBK round-trip no longer describes the connection.